The render-runner test that checks an exit-zero run finishes with the planned picture reads the expected final event through a structured binding over `c.last_event.items()`. That binding refers into a temporary that is already gone by the time it is used, so the comparison is unreliable. The test should compare the event name and payload correctly.

Each case stores its expected last event as a one-key JSON object, with the key as the event name and the value as the payload. Right now the test dereferences `items().begin()` and binds `name` and `payload` to the result. `items()` returns a proxy that is a temporary. The iterator it hands out, and the key/value references the binding pulls from it, probably point into that proxy, which dies at the end of the full expression. Building `RecordedEvent` from them afterwards is undefined behaviour. It may pass by luck, or it may compare garbage.

The fix is to iterate `c.last_event` itself and keep its `begin()` iterator, whose lifetime is tied to `c`. Then `key()` and `value()` stay valid while the `RecordedEvent` is constructed. Copying the key and value into locals would also work, but going through the object is direct and avoids the proxy entirely. I'll add a short comment saying why the binding form must not come back. The test should still pin down that `events.back()` equals exactly the planned name and payload.